After the private bus restarts, StartUpgradePkg still sends its call through the upgrade proxy it held before the restart. An upgrade start made right after the restart therefore fails, even though the service is back. The call should reach the live service and return its answer in the message buffer. The bus-restart test should cover this case.

Today StartUpgradePkg passes g_upgradeSke straight to ky_update_call_start_upgrade and then blocks in wait_for_reply. After a bus restart, that global still points at the proxy from the old connection. If the start is the upgrade client's first call after the restart, nothing has brought the proxy back, so the call goes to a dead connection. I'll fetch the live proxy through tbox::client::hold before sending. If it returns null, I keep g_upgradeSke so the call fails as sent and the caller's error path and callback still run. The held reference is dropped right after sending, because the pending call keeps its own. I'd rather not rebuild the proxy inside this function, since the shared client helper probably already does that for the other proxies.

The test needs the fake update service to answer handle-start-upgrade with "accepted" and handle-get-upgrade-status with 0. After services are recreated with generation 2, the test makes the start call on its own thread, because the reply is dispatched in that thread's loop. It pumps until the call returns, then checks that the result is 0 and the message is "accepted", before the existing checks of the other results.